The start-up check that decides whether the locations file is damaged treats a hand-edited file as broken when its names differ only in letter case or have blanks before the "=", for example "[Location 1]" or "LAT = 59.9". Such a file then gets moved aside as damaged. Names should match regardless of case and of those trailing blanks, so valid files are kept.

Right now `locationsDamaged` takes each key as the raw text before '=' and compares it exactly against "lat" and "long". It also tests the current section with `rfind("location", 0)`, which is case-sensitive. So "LAT = 59.9" yields the key "LAT " and matches nothing, and a "[Location 1]" header does not count as a location section. I want to normalise the name before comparing. A small helper that strips trailing spaces and tabs and lowercases the rest fits both the key and the section test, so I use one helper for both rather than separate case-insensitive comparisons. It casts each byte to unsigned char before `std::tolower` so that high bytes, such as those in Windows-1252 names, do not cause trouble. That needs `<cctype>`.

The helper trims only trailing blanks. I still need to check whether leading blanks on a line are already handled where lines are read. The test should pin down a file with mixed-case section and key names and a blank before "=", and it should be judged whole. The existing damaged and whole cases should keep their results.